The chain extraction code builds its own descending-score ordering of pieces inline, with a hand-rolled pair sort and tie-break. Other code probably needs the same "indices by decreasing value, ties by index" ordering. I want that ordering to be reusable, without changing which chains come out or in what order.

Right now extractChains fills a vector of (ends.best[i], i) pairs and sorts them by value descending, breaking ties by smaller index first. It then walks that order, following ends.previous from each end until it reaches NO_PREVIOUS or a piece already marked in taken. The pairs exist because sorting packed pairs compares neighbouring memory, which is faster than an index sort that looks up values all over a large vector. That reason is worth keeping, but it is a general idea buried in one caller. I'll move it into a shared helper, decreasingOrder, in the utility file next to unionLength. It keeps the pair sort and the same comparator and returns only the indices, so extractChains just iterates over uint32_t ends.

The tie-break has to stay exactly the same. Otherwise equal scores could give chains in a different order and change which pieces end up taken. I'll declare the helper in the shared header so extractChains can use it. A test should check that decreasingOrder gives descending order with ties in ascending index order, and that an empty input gives an empty result. extractChains output should match what it gives today on inputs with tied scores.